The random US-style callsign generator exists twice: once hidden in the million-callsigns test data and once, copied almost exactly, in the licence-file fixture. Keep one copy and have both fixtures use it, so their callsigns cannot drift apart and there is one place to fix.

Right now randomCallsign sits in an anonymous namespace in the MillionCallsigns source. LicenceFiles has its own callsignOf, which has the same prefix table and the same draws: a digit, then a suffix of one to three letters. Since the anonymous namespace makes randomCallsign unreachable from outside its file, the copy was probably the quick fix. I could instead move the generator into a new shared helper file. But MillionCallsigns already owns it and LicenceFiles already deals in the same callsigns, so making it a static member of MillionCallsigns costs the least. It stays a free-standing helper that takes the caller's std::mt19937 and touches no instance state.

The header needs the static declaration, and it has to pull in <random> and QByteArray if it does not already. LicenceFiles then includes MillionCallsigns.h and drops callsignOf. Both bodies look the same, so for a given seed LicenceFiles should draw the same callsigns as before. Its loop still skips duplicates through seen, so the count of unique licences is unchanged. A test should check that a fixed seed still gives the same sequence and that every callsign fits the prefix, digit, suffix pattern.